Opening the Brimsel window can stall: the desktop-session helper connects to both the user's session bus and the system bus the moment it is built, and each connection waits for the bus to answer. Most users open the window, look around, and may never start a batch, yet they pay this wait before the window shows. The connections should only be made when a batch first needs them, for the sleep lock, the launcher progress or the finish notification. Behaviour during a batch should stay the same, and tests that pass in their own connections must keep working.

Right now the parameterless constructor of CDesktopSession delegates to the two-bus constructor with QDBusConnection::sessionBus() and QDBusConnection::systemBus(). Both are evaluated eagerly, so building the object connects to both buses. Connecting is not free, because it blocks until the bus replies. The object is probably built while the main window is being set up, so that wait sits on the path to the window appearing, even though nothing uses D-Bus until BatchStarted, BatchProgress or BatchFinished runs.

The fix is to put off resolving each connection until first use. I will change session_ and login_ to std::optional<QDBusConnection> and add two private accessors, Session() and Login(). Each one fills its optional on first call with the matching default bus and returns a reference. The parameterless constructor then only initialises QObject and leaves both optionals empty. The two-bus constructor still fills them right away, so tests that inject private or peer connections get exactly the connections they pass, and the accessors never fall through to the real buses.

I could have kept plain QDBusConnection members built from a name and connected them later, but QDBusConnection has no cheap "not yet connected" state to test against. A separate flag would just duplicate what std::optional already says. Resolving once and caching also means each bus is looked up at most once per object, which fits the old behaviour.

Every place that touches the members must go through the accessors. That covers the isConnected() guard and asyncCall for Inhibit in BatchStarted, the isConnected() guard and asyncCall for Notify in BatchFinished, and the isConnected() guard and send in SendLauncherUpdate. I still need to check the rest of the file, such as ReleaseSleepLock and the progress path, for any direct use of session_ or login_ that would not compile once the type changes. The destructor calls ReleaseSleepLock. If that function touches login_, it must not force a connection just to release a lock it never took. As far as I can see, releasing only resets the file descriptor, but I want to confirm that. The header needs the accessor declarations and the optional members, and <optional> is already in use there for sleepLock_.

Edge cases follow. If no session bus exists, Session() still caches a disconnected connection, and the isConnected() guards return early as before. The first BatchStarted now pays the connection cost instead of start-up, which is acceptable because the user has just asked for work. BatchFinished calls SendLauncherUpdate before checking Session(), and both paths resolve the same cached connection. All of this runs on the GUI thread, so lazy initialisation needs no locking.

Tests should pin down three things. First, the two-bus constructor sends the Inhibit, Notify and LauncherEntry Update traffic over the injected connections. Second, a batch's calls behave exactly as before. Third, if it can be observed, constructing and destroying the object without starting a batch triggers no D-Bus traffic at all, and in particular the destructor releases nothing and opens no connection.